Converting a model to another format leaks the XCAF document built for the export. The document keeps itself alive through its owner attribute, so its memory is never released. Long runs and repeated conversions grow without bound. Each conversion should free its document once it is finished.

vdcConversion::Impl holds a Handle(TDocStd_Document) named document that the conversion fills. The comment I want to write down is that an open document holds itself through its owner attribute. That makes a reference cycle, so dropping the last outside handle when Impl is destroyed never frees it. Clearing the handle or resetting it does nothing. What breaks the cycle is closing the document through the application, so I give Impl a destructor that calls XCAFApp_Application::GetApplication()->Close(document). I include XCAFApp_Application.hxx for this. The destructor has to skip the call when document is null, because a conversion can fail or return early before any document exists. Closing a document the application never opened probably needs a look too.

The same leak shows up wherever a document is read back. The benchmark main and the read-back test should close their documents after use. The test needs to keep the handle around long enough to take named_faces before closing. The best check is probably memory that stays flat across repeated conversions.